The main window and its tests each build their own ways to look up texts. One helper reads the program's texts by offset, another casts a slot number to the resource type, and the tests copy the program offset as a bare 947. The "dialog was cancelled" value, a single NUL character, is spelled out by hand in several places. The font setting compares it only after converting to a Qt string. I want one shared way to get global texts by number and program texts by index, and one shared way to make and test the cancel value, so these copies cannot drift apart.

Right now Tprog's source keeps three private helpers in its anonymous namespace. ProgramText(n) reads SprText at SprFirstProgramSlot + n. Slot(slot) casts an int to StrResGlobal and reads SprText. kNulMarker is a one-character std::string holding '\0'. The test file has its own ProgText(n), which reads SprText(static_cast<StrResGlobal>(947 + n)). That repeats the program offset as a literal and has to stay equal to SprFirstProgramSlot by hand. The two scripted dialog doubles return std::string(1, '\0') for a cancelled InputEdit, and m_setlist checks the answer against kNulMarker. Both sides have to agree on the same byte, but nothing ties them together.

The fix is to lean on the shared string-resource layer. I use SprText with a plain number for global slots, SprLocalText(n) for the program's own texts, and NulMarker() and IsNulMarker() for the cancel value. These come from the resource and dialog code that other files provide, so I still need to check that SprText really accepts an int there, either through an overload or a conversion. Every call site in this file then uses those names directly. That covers the captions 7 and 1 in the create messages, 89 and 192 for the match memo, 192, 200 and 403 in the input dialogs, 158 for the failed save, 670 for the count table's proposed name, and the program indices 9, 10, 14, 22 and 41. I could have kept Slot and ProgramText as thin wrappers around the shared calls. But then the file would still have its own private vocabulary, and the tests would still need their own version. Removing the wrappers leaves one spelling everywhere.

SetFontSettings needs more care. It currently converts the stored font name to a QString and then compares it with QString(QChar(0)). Whether a NUL survives ToQString intact is a detail of that conversion that I would rather not depend on. Checking the std::string with IsNulMarker before any conversion is clearer. When the name is the marker, the system fixed-width font family is used. Otherwise the name is converted as before, and the size and per-memo loop stay the same. I also make family const, since it is now set once in a conditional.

In m_setlist, both input branches keep their meaning. An empty answer or the marker returns early. In the numbers branch, RandNumbers is updated only after NumberRangeList succeeds. I reflow the long InputEdit call for the numbers range, which changes only the layout.

Other files change along with this. The test file drops ProgText and uses SprLocalText for indices 22, 39, 40, 41, 42, 43, 110 to 114 and 122. TSilentDialogs and TScriptedProgDialogs return NulMarker() instead of building the NUL string themselves. I should search the rest of the project for other hand-made std::string(1, '\0') values, or other uses of 947, that compare against a cancelled dialog.

The existing main-window tests should keep passing with only ProgText replaced by SprLocalText, since they compare the exact texts the window shows. For example, the "Numbers:" prompt built from slot 403 plus a colon, and SprLocalText(22) as its caption. A cancelled random-list input, where the scripted dialog falls back to NulMarker(), should leave the syllable field untouched. A test that stores the marker as the font setting would confirm that the memos get the system fixed-width family.